The lists window's print and copy buttons make the list's grid the global current grid, and it stays that way after the window closes. From then on the screen behind it prints, copies and records its history entry from the closed list's grid, which has been emptied, instead of from its own grid. Closing the lists window, by any of its close buttons or by the window going away, should hand the current grid back to the screen that hosts it. A second problem: a list filled before the window first shows does not leave room for its scroll bar.

Right now PanelPrintClick and PanelCopyMemClick assign CurrentGrid straight to the panel's grid. Nothing restores it afterwards, and the destructor is defaulted. So after the user prints or copies one of the lists and closes TForm2, CurrentGrid still points at a grid that is no longer meaningful. The hosted screen's own printing, clipboard copy and history entry then act on that grid. I want the screen's grid remembered while the lists window has taken over, and given back when the window closes.

I'll route both buttons through TakeCurrentGrid. It saves the previous CurrentGrid in a QPointer m_screenGrid, but only when that grid is not one of our own panels. This matters because pressing print on one panel and then copy on another must not overwrite the remembered screen grid with a panel grid. OwnsGrid does that check by walking m_panels. GiveBackCurrentGrid restores the saved grid, but only while CurrentGrid is still one of ours, so I don't stomp on a grid someone else has set since. Using QPointer means that if the screen grid is destroyed in the meantime, we restore null rather than a dangling pointer. I'll call it from an overridden done(), which is public and which accept, reject and the close buttons all go through, and also from the destructor in case the window is destroyed without closing. While in here, I'll add a showEvent that calls FormResize after QDialog::showEvent, so a grid filled before showing gets its scroll-bar room.

The test should check three things. Closing the view panel returns CurrentGrid to the screen's grid. The copy button takes it again. SpeedButton_Close hands it back. The test also checks that a preview opened from a list keeps its title and rows after the paper options rebuild the report, even after the list has been emptied. That relies on the print code in another file keeping its own copy of the grid.